When the OBS sign-in callback arrives while no Velmora dock is connected, the browser still says sign-in succeeded, but the token went nowhere. The user should instead see that sign-in could not reach OBS and be asked to open the dock and try again.

Right now send_event and send_event_text return nothing. The outbox is a void function, and broadcast_bridge drops out early when there is no server state or no bridge clients, and it ignores whether each client->send succeeded. That means handle_auth_callback can't tell whether any dock actually got the auth_token event, so it always redirects to /auth-done. I want the count to travel back up the chain. broadcast_bridge will count the clients whose send returned true, send_event_text will return either that count or whatever the injected outbox returns, and the EventOutbox signature becomes std::size_t so tests can pretend there are zero or more docks.

A bool could work, but a count costs nothing and tells more. The fuzzer's no-op outbox has to return 1 so the fuzzer keeps reaching the success path. Other callers can simply ignore the return value. A test should install an outbox that returns 0 and check that the callback answers 503 with the message page. It should also check that an outbox returning 1 still gets the 302/303 redirect to /auth-done.